When one temperature, voltage or fan sensor on a board gives no reading, because the driver returns EIO or ENODATA, the text is not a number, or a fan reports a negative speed, the whole list call fails with a device-class error and no record is written. A reader such as the metrics exporter then loses every sensor of that kind, not just the broken one. Callers need a public way to read a single temp, voltage or fan record by its list index, so that only the sensor that fails is left out and the others still come back. The calls should be HalvoGetTempSensor, HalvoGetVoltageSensor and HalvoGetFan.

Today Sensors::getTempSensorList, getVoltageSensorList and getFanList all go through readList, which reads each item's input and fails as a whole on the first bad one. Fans pass an inline lambda that calls readRpm into a uint32_t and widens it to int64_t. A caller has no smaller unit than the list, so a single ENODATA hides every healthy sensor. Backends also expose only list reads, so the exporter has nothing finer to fall back on.

I plan to add readOne beside readList. It checks the index against items.size() and returns badArgument(kOutOfRange) when the index is outside it. It runs the same value reader on that item alone, and only on success does it clear the record, copy the name and set the field. A failure leaves the caller's record as it was, matching the list's rule of writing nothing. I'm lifting the fan lambda into a named readSpeed so the list and the single read share it, and readMilli already serves temps and voltages. The Sensors methods check ready() first, as the list calls do.

On the backend interface, new virtuals fall back by default to reading the count and the full list, then picking the record. That fallback still fails whenever the list does, so the local backend overrides them to call Sensors directly. The C API gets three boardCall wrappers, and the header comment needs to explain the difference from the list calls. The test should break SYSTIN's input (index 3) and then check three things: the list call still fails with HALVO_CLASS_DEVICE and leaves "kept" in place, getTempSensor(3) fails the same way, and getTempSensor(2) still returns "Core 1" at 51000. Metrics output should show a per-index failure while keeping Core 1.